Large output files are written by a second thread that queues buffers, polls, masks signals and reports a failed write only at a later hand-over or at the close. This costs a lot of machinery for little gain and muddies error and interrupt handling. Output should be written directly on the program's thread, with identical file contents and reader-visible behaviour.

Today a large output gets a WriteBehind object. Write copies each buffer into a queue of up to kMaxQueued bytes and wakes the thread only once kWakeAt buffers are waiting. Otherwise the thread polls every kPoll. Finish joins the thread and returns whether every write succeeded. Abandon lets a signal handler stop it without waiting. The thread is started with all signals blocked so that interrupts and faults stay on the program's thread. All of this exists only to overlap writing with work. It pulls in pthread, atomic, chrono, condition_variable, deque, mutex and thread, and it means a failed write surfaces late. I would rather drop the class and the includes it needs, and keep WriteAll doing plain writes.

With the thread gone, handlingSignal no longer means "do not wait for the writer." Its comment has to say what it still guards: an output closed from a signal handler is deleted next, so it is not cut to length.

The tests keep their bodies. I only drop "Behind" from AWriteThatFailsBehindIsReported and AnInterruptWhileWritingBehindEndsAtOnce, and I reword the section comment around the real contract. An existing output is written over and cut at close, and readers see it as if it had been emptied first. The tests should still pin three things: the round-trip bytes, that a failing write on limited.i is reported, and that an interrupt while writing over the 600 KiB interrupted.i ends promptly.